Today an album can only be written as a folder: the viewer program, the numbered copies and a web album. People want to send an album from a phone or through a chat app, and a folder does not travel that way. Creating an album should optionally also produce one MP4 video, at 720p or 1080p. It should hold the album's pictures, their captions and its background music, and be named after the album. The video must never endanger the album itself. If it is cancelled or fails, the album stays whole and the user is told what happened. Unreadable pictures or music should be reported too.

AlbumWriter::write builds the album folder step by step. It picks the first free "MyAlbum(n)" name, copies pictures and music into Data, renders MIDI to MP3 where it can, writes the web album, and finally copies See.exe. A ProgressGauge sized by maximum() tracks this: two steps per catalogue record plus one per chosen picture for its web copies. Nothing in the result speaks of anything beyond the folder and its gaps. To add a video I need a place in the order for the requested frame size, a place in the result for what became of the video, and a cancel flag passed into write. The cancel flag is a pointer to an atomic bool, because the video is long work that the user may abort.

The video should come last, after See.exe is copied. That order means everything the album needs already exists on disk. I make the video from the album's own copies, Data/p<n>.jpg, not from the library's originals, so the video shows exactly what the album holds. This is also why a gap in the copies turns into something the video must handle, rather than a fresh read of a source. For music I build a list of playable files from the same data the web album uses. A rendered MIDI counts only when its rendering has no error, and then I use its MP3. A non-MIDI file is used as copied. An unrendered MIDI is left out, since the video cannot play it.

The progress bar has to stay honest. maximum() grows by VideoTiming{}.total(chosen) when a video is asked for, meaning one step per video frame. Before the video starts, I call gauge.done on the album's share: maximum() minus the video share, using pictures.size(). The gauge is therefore at a clean boundary whatever happened earlier. Frames then report at albumDone + frame. One thing to watch is that maximum() counts chosen pictures while the boundary counts the pictures actually gathered. If those can differ, the bar could jump, so this needs a look. The final gauge.done(maximum()) stays and covers a cancelled run.

Failure rules are deliberate. An AppError while making the video is caught and recorded in the result's video error instead of being thrown, because losing a finished album to a video failure would be wrong. A cancelled outcome leaves the file path empty. Unreadable pictures and music from the outcome are copied into the result so the closing message can list them. The file itself has to appear whole or not at all. That is why the write goes through an unnamed or staged file that is published only at the end.

The file name comes from the album name, so it needs cleaning. VideoFileName replaces control characters and the set \ / : * ? " < > | with underscores. It strips leading and trailing dots and whitespace, because a leading dot hides the file and some file systems drop a trailing dot or space. It falls back to "像册" when nothing remains, and caps the name at 100 characters before adding ".mp4". The header needs the QSize field on AlbumOrder, the AlbumVideoResult struct, the optional video on AlbumResult, and the new write signature. The panel gains a checkbox and a size combo, plus text for the closing message.

Tests should pin down several things. VideoFileName needs cases with separators, a name of only dots and spaces, surrounding dots, and an over-long name. maximum() should be unchanged when no video is asked for, and AlbumResult::video should then stay empty. A cancel should leave no MP4 in the folder while the album is intact. Broken MIDI renderings should stay out of the video's music.